While a scan is running, the results table is reloaded from the data source each time new rows arrive. When the list has changed, every row is copied again, the view is rebuilt, and every row's size is checked again. During a long scan this grows with every update. What is wanted instead: when the scan has only appended rows, the rows already on screen stay as they are and just the new ones show up at the end.

Today `reload()` takes a full `rowsSnapshot()` from the module's main data source and compares it with `rows_`. When the two differ, it replaces everything. Afterwards `logOddSizes()` walks all of `rows_`. For a list that a scan keeps extending, that means copying the whole list and rebuilding the table on every tick. Selection and scroll state probably suffer too. The common case is plain appending, so I want a fast path at the top of `reload()` that falls through to the existing full reload whenever it does not apply.

Inside the source's `withLock`, the fast path checks that the source now holds more rows than are shown. It also checks that the first row's `row::fullPath` matches ours and that the row at our last index matches our last row. If so, it copies only the tail. I compare those two anchors by path instead of checking every row, which keeps the check cheap. That leaves a risk: a change in the middle of the list would go unnoticed.

An empty `rows_` always goes through the full path, and so does a list that shrank or stayed the same size. Outside the lock I call `beginInsertRows`/`endInsertRows` over the new range. `logOddSizes` gains a start index, defaulting to 0, so only the appended rows are checked, and the header declaration has to change with it.

A test should grow the source in steps and check two things. First, rows are inserted and the earlier ones are not reset. Second, when the first row is replaced, a full reload happens.